In multi-user mode, reading a whole table row by row is slow. Each record read takes and gives back the file's lock, and it reloads the table's counters every time. That adds up badly when a notebook opens a large section table. Long read-only passes over a table need to be cheap in multi-user mode. Callers must be able to hold one shared lock across the whole pass.

Today ReadRecordBuffer calls LoadMostUpdated on every read when PageManager().MultiUser() holds. Each read also takes and gives back the file's lock. For a sequential scan, such as the section tree loading every row of "data", that is repeated work.

I want the disk table data to take ltS once with kRecordReadWait, load the counters at that point, and mark the cursor. While ltS is held, no other connection can commit, so the counters stay current. That lets ReadRecordBuffer skip LoadMostUpdated while the cursor's flag is set. If LoadMostUpdated throws after the lock is granted, I must unlock before rethrowing. When locks are not active, beginning a scan does nothing. Beginning while a scan is already held also does nothing.

The table level needs a nesting counter and error 20209 when the lock is refused. Close must reset the counter and release the lock if the cursor still holds it. An RAII guard is useful here, and its destructor must not throw.

Tests should check that nested begin and end calls release the lock only at the outermost end. They should also check that a refused lock raises the error, and that Close releases a scan that was never ended.